Today vizor can save decoded distances (.vzd) and turn them into PNG and PLY files, but it cannot keep what the camera actually sent. Once a field session is over, there is no way to run the driver's decoding again on the same frames, with a different filter or a fixed bug. I want a command that records a camera's raw frames, plus everything needed to decode them later. I also want `vizor play` to accept such a recording and produce the same outputs `vizor capture` would have written from the live camera. That makes field problems reproducible at a desk.

Right now `vizor play` takes only a distance frame file. The help calls it "a recorded distance frame file" and `cmd_play` turns it into PNG and PLY. The `--virtual` scene list covers flat and ramp scenes and the first frame of a .vzd. Nothing records the raw stream, so nothing can replay a real session through the driver. A .vzd has already been decoded, so any later change to decoding or filters can't be applied to it.

I'll add a `record` subcommand, built like the others with `globals_for(recordc, true)`, since it needs a real camera. It writes a .vzr file, which is an SQLite database. At the start it stores device information, parameters, registers and the EPC calibration, and then each raw frame with its header fields and host time. `RecordOpts` takes the file, `-n/--frames` (default 100, 0 means until Ctrl-C, checked with `whole(0, 1000000)`), and an optional `--vzd` that also decodes each frame live into a distance file. Ctrl-C has to stop the recording cleanly and keep the frames captured so far. That is why `install_signal_handlers` still runs before the session starts.

For replay I'll reuse the virtual camera rather than write a second decoder path in the tool. The virtual device gets `set_frame_source` with a `FrameSource` that supplies the frames while the sensor keeps answering registers and parameters. `take` returns the delay until the next frame, so the replay follows the recorded pace, and `peek` returning false ends the stream. That way the real driver decodes recorded frames the same way it decodes live ones, which is the whole point. The alternative, decoding the frames inside the tool, would test a different code path.

The entry point needs only a small change. Before any setup, if `playc` was parsed and `is_recording_file(play.file)` sees an SQLite header, I set `g.scene` to that file. The existing `ensure_virtual_preload(argv)` then runs, and dispatch goes to `cmd_play_recording` ahead of `cmd_play`. This check has to come before the Session is constructed, because the session must start on the virtual camera. I'm sniffing the header instead of trusting the extension, so a misnamed file still goes to the right handler. The help text gains a REC.vzr scene entry, an example line, and footers, the play one saying that playing a recording needs the tool's virtual component. In the capture path, `to_stream_end` probably keeps a finite replay from being treated as a failure, and `buffer_frames` controls the library's buffer.

Tests should check a few things. A .vzd still goes to `cmd_play` unchanged. A .vzr is detected by its content. `record -n N` stores N frames, and stopping with Ctrl-C keeps the partial recording. Playing a recording should write distance.vzd, and the PNG and PLY files, matching what `--vzd` produced during the recording. The replay should also end after the last frame without reporting an error. `--virtual=FILE` with a recording should behave like a camera that runs out of frames.